On a server that announces pipelining in its CAPA reply, a poll still waits one round trip after USER before sending PASS. It also waits for the last header reply before sending QUIT. The login should go out in one write, and QUIT should travel with the last header requests. That saves round trips on every poll. A refused user name must still be reported as the user name's failure, with that server reply.

Right now SendLogin sends USER by itself and waits. Only when that answer arrives does SendPassword build a write with PASS, plus STAT and UIDL where the server pipelines. After the last TOP reply, Quit sends QUIT as a separate write. On Pipelining servers I'll build the USER line into a write and hand it to SendPassword, which will take an optional starting write. A flag will mark that USER's answer comes first. In the PasswordSent state the first reply then only clears the flag, and the next one counts as the password's answer. If that first reply is negative, MailState goes back to UserSent so the failure report names the user name and NegativeReply keeps the first reply.

For QUIT, SendHeaderRequests appends it once every message has been asked for. I'll add an AllAsked query on the request tracker for that. A second flag stops Quit from sending it twice. Tests should check the new write sequences, that QUIT ends the last header write, and that a refused name leaves UserSent with "-ERR no such user". The Dovecot dialogue log ordering has to follow the new order.